Several sources, including the config-load test, no longer match the project's formatter style. They have hand-packed tables with two entries per line, include lines out of order, and trailing comments aligned by hand. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change, which makes review harder. The files should be brought into the formatter's layout so that a later formatter run changes nothing. Behaviour must stay exactly the same: the same keys, globals, defaults, section order and test cases.

The test file lays out its `kMissing` table by hand, packing two `IntCase` entries onto most lines and padding them into rough columns. A few long entries sit alone on their lines. Its includes are also out of alphabetical order: `QLocale` comes before `QFileInfo`, and `qtuio/qtuio_server.h` sits after the `support/` headers. The trailing comments in the `MacAddresses` cases are padded to a column that no longer lines up. The comment after `LoadText("")` in the TUIO test is not aligned with the comments on the lines around it. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simple. These parts are laid out by hand and do not follow the formatter's layout under the project's current settings. The sibling files have the same problem in other shapes. In the config table builder, calls like `T(...)` and some long `ConfigKey{...}` lines are wrapped shorter than the column limit allows. The quit-save key list chains many `<<` operands on one line. The quit-save test declares small structs and its expected table on single packed lines. I want to reformat all of these in one pass, so that later changes carry only their own edits.

I could keep the two-column table and fence it off from the formatter. I'd rather not. A hand-aligned table drifts as soon as someone adds a key, and one entry per line makes adding or removing a key a single-line change that is easy to review. So I accept the formatter's output as it comes: one entry per line in `kMissing`, column-aligned numbers in `kAllSections`, sorted includes, and comments re-aligned to their neighbours.

The risky spots are small. Reordering includes only matters if some header depends on another being included first. Moving `qtuio/qtuio_server.h` ahead of the support headers and swapping `QLocale` with `QFileInfo` should be harmless, since those headers are probably self-contained, but the build will confirm it. `kAllSections` keeps its exact order (0, 1, 12, 2, 6, … 28); only the spacing and line break move. That matters because the order is presumably meaningful to whatever walks it. In `kMissing`, I need every key string, global pointer and default to come through unchanged, with no entry lost or duplicated when the lines split. Comparing entry counts before and after is a cheap check. The `MacAddresses` expectations, including the 0x77 fill bytes, must stay byte-for-byte the same.

The same settings apply to the other files. In the config table builder, wrapped `T(...)` calls and long `ConfigKey{...}` entries are joined up to the wider limit. The `QuitConfigKeys` list is broken into one `<<` operand per line. The expected table and the `Case` struct in the quit-save test are expanded. The string contents and conditions stay as they are, including the comment about `MT/enableMT` and the `g_nSaveLangType`, `g_nMultiIRTest` and `g_nLightTest` guards.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing config-load and quit-save tests pass untouched and still cover every table entry. Running the formatter a second time over these files should then produce no changes at all, and that is the real point of the exercise.